Two app-delegate tests check that loading settings, and opening the preferences with service detection, write nothing back. Today they do this by checking that the settings file is absent. That only works if no file exists before the test begins. A leftover file from an earlier run, or one made by another test, makes the check wrong or meaningless. The check should observe writes directly, whatever is already on disk.

In `defaultsAndFallbacks` and in `detectionRunsOnlyWhileNoServiceIsStoredAndOnceUntilTheNetworkChanges`, the no-write check is currently `QFile::exists(delegate.settingsStore().location())`. That is a proxy for the real claim. If a settings file already exists, the assertion fails even when nothing is written. If the store ever writes to some other location, it passes even though a write happened. Either way the test depends on the state of the file system rather than on the behaviour under test. `SettingsStore` already emits `changed`, so the intent can be pinned down directly.

I'll create a `QSignalSpy` on `delegate.settingsStore()` for `SettingsStore::changed` right after constructing the delegate, before `loadSettings` or `applicationDidFinishLaunching` runs, and then assert that its count is zero. That captures any write made through the store during those calls. One thing I assume is that every write goes through the store and emits `changed`. That probably holds, but it needs a look, and a raw write to the file elsewhere would slip past this check. Both test functions need the same spy, and the rest of their assertions can stay as they are.